The report box's line store keeps a line as one byte per character when the line is long and every character fits in Latin-1. The report has its own rule for which lines it holds compactly, and it shares its ASCII lines as they are. The two rules disagree, so a line can be held one way in the report and another way in the box. A long line with accented Latin-1 letters, for example, gets converted in the box but not in the report. The box should follow the report's rule exactly, so every line is held the same way in both places.

Today ReportLines::add runs addRows over the UTF-16 text. Besides finding line ends and counting columns, addRows sets a latin1 flag that turns false on any unit above 0xFF and returns that flag. keepAsBytes then keeps the line as toLatin1() bytes when that flag holds and the text has at least kShortestLineKeptAsBytes (64) units. The rule is private to this file. The report decides for itself how it holds a line, and going by the view's header it shares its ASCII lines as they are.

A long line that is Latin-1 but not ASCII therefore gets converted to bytes by the box, while the report keeps it as text. The box pays for the conversion and a second copy, and the two stores hold the line differently. The cleanest fix is not to tune the box's threshold or character range to match. I want to call the report's own rule, ReportLine::keptAsBytes, so there is one definition and the two can't drift apart again. Going by the headers, that rule keeps long ASCII lines as bytes. Its exact length limit is whatever the report uses, so I shouldn't assume it stays 64.

Once the rule takes only the text, the latin1 tracking in addRows has no use. The flag, the check on units above 0xFF and the return value all go, and addRows returns void, both here and in its declaration in the header. I also drop kShortestLineKeptAsBytes and keepAsBytes. The rule probably scans the text apart from addRows, a second pass where there was one. I should check whether keptAsBytes is cheap enough on long lines, or whether the report already knows the answer. toLatin1() stays for the byte copy, and it is exact for pure ASCII. Comments that speak of Latin-1 become ASCII: the Source struct, the comment above addRows, and the store's and view's headers.

A test should show that a long ASCII line is kept as bytes and a short ASCII line is kept as text. It should also show that a long line with a character like é, which used to become bytes, is now kept as text and still draws, measures and copies unchanged. For each line, the box's choice should match what the report's rule says. Offsets, columns and row splitting, including CR LF handled as one line end, must come out the same as before.